The game always draws its own pointer every frame, even on cards with little video memory. It also has no player setting to use the system arrow instead. I want the video memory to set the first choice of pointer on a new installation. I also want a setting the player can change that is saved and respected afterwards, whatever the card.

Today CheckVideoMemory reads the texture memory only to refuse a card below MinimumVideoMemoryForRun. Nothing records whether the card is low or high, so later code cannot decide which effects or which pointer to use. I plan to classify the card once, at that check, into two flags. The lower figure (64 MB) marks "low" for screens without effects. The upper figure (100 MB) marks "high" for the camera flight. Exactly 64 is not low, and exactly 100 is high, because the comparisons are < and >=. Cards between the two figures are neither low nor high.

In LoadPlayers, only a Fresh save gets the default: hardware cursor unless the card is high. A saved choice must not be overwritten. ShowSystemCursor then follows the options on every load. SetHardwareCursor updates both the option and ShowSystemCursor at once. A test should step through 32, 63, 64, 99, 100 and 512 MB and check both flags and the pointer. It should also save a choice on one card and reload on a card whose default pointer differs from it, confirming the saved choice wins.